The flight-file handling for the Ridgepost competition folder (the scrambled flight-list cache and saving or unpacking fetched flights) sits inside the contest window module. Other code cannot reuse it without pulling in that widget-oriented header. It should live on its own with unchanged behaviour.

Right now this header declares ReadFlightListCache, WriteFlightListCache and SaveFetchedFlight next to the caption helpers and the contest lock check. The implementation keeps the folder name "Ridgepost Files" and the cache name "lastresp.meta" as local literals, with two private helpers. PlainPart takes the last "/" or "\" part of a name and accepts it only if IsPlainFileName does. WriteWhole writes through QSaveFile and logs "Flight not saved" on failure. I want all of this in its own competition module that publishes the folder and cache names. The contest code then builds its QString constants from those, so the names cannot drift apart.

I include the new header here instead of keeping forwarding declarations, so existing callers still compile while the functions have one home. Every caller and the build files still need a look. Behaviour must not change. The cache read strips trailing CR/LF before unscrambling, and the write appends "\r\n". A non-".zip" name is written as one file. A zip skips directory entries, refuses entries with no plain leaf, and logs an unreadable archive. It returns true only if something was written. Tests should pin the cache round trip, refused names, and the zip cases.